Reading a field's value while browsing a memory dataset always goes through the dataset's GetFieldData, one virtual call per value, even for plain values that lie at a fixed offset in the active record buffer. Scanning records and reading many fields pays for this on every value. Fields of simple kinds should read their values straight out of the browsed record. Results must stay identical in every state, including edit, insert and while cached updates are applied.

Today TMemDataSet::GetFieldData picks the record buffer for the state and copies the value through the store. For a data field of the record's own, not nested, with a non-zero size no larger than the field's DataSize, that copy is only bytes at Desc.Offset plus a null flag byte at DataSize() + FieldNo - 1. That holds for non-fixed strings, small and large integers, words, booleans and floats, and also for dates when the store keeps them as TDateTime with size sizeof(double). Fixed CHAR fields are left out, since the store may trim their blanks. I give each such field a value place after BindFields in InternalOpen. I do this only when the store owns its null flags. I then turn records-in-place on unless FApplying is set, and I clear it in InternalClose. RecordInPlace on TDataSet gives a buffer only in dsBrowse with records present, so edit and insert still go through GetFieldData. I mark GetFieldData(TField*, void*) final so no descendant can change its meaning behind a place the fields trust.

The test should read every kind of value in every row: extremes, nulls, an empty row, negative dates, and a trimmed fixed CHAR. It does this both while browsing and while editing, and it also covers a leading column that shifts offsets and makes S fixed. Both reads must agree.